Only one VR480 can be used at a time. A connection always takes the first acceptable device on the bus. There is no way to pick a particular unit by its serial, and no way to list the units that are attached. One lock shared across the whole process makes every connection wait for every other connection's transfers. Two connection objects can also end up on the same device.

I want to choose a device by serial, enumerate the attached devices with their serials, and run several devices side by side. Each connection should keep its own device across a firmware restart, even though the device comes back at a new address.

Right now `connectPrivate` calls `usb_init`, `usb_find_busses` and `usb_find_devices`. It then walks libusb's bus list and opens the first device with the right vendor and product ids. It sets configuration 1, claims interface 0 and keeps the device only if the family and brand requests answer with the expected values. A single file-scope `deviceLock` serialises every handle use across all objects. Nothing looks at the serial except `readStringDescriptor`, and that only runs after the device is already open.

This works for one device per process and fails for more. Every object competes for the same first device. The global lock makes a slow transfer on one unit stall all the others. The harder part is that libusb 0.1 keeps one bus and device list for the whole process, and every scan rewrites it. When a device restarts, which these do on their own, its record is freed and it comes back under a new record at a new address. So a `usb_device` pointer cannot be held across scans.

My plan has three parts. First, I move the device lock into the object, so each connection serialises only its own transfers. Second, I add a separate file-scope `busLock`, taken inside the device lock. It covers each scan together with its walk of the list, and covers opening a device by its record. Third, a scan hands back plain names, bus dirname plus device filename plus devnum, in a small `Listed` record. Connecting then re-looks up the record by name under `busLock` just before `usb_open`. After that only the handle is used, and the identity transfers run outside the bus lock so they don't block other objects. I'm choosing this over keeping the one global lock because that lock is exactly what stops devices from running in parallel. I'm choosing it over caching records because a later scan frees them.

Selection by serial has to disturb nothing else. So when serials are set, I read string descriptor 3 right after opening and close any non-match before `usb_set_configuration`. That close must skip `usb_release_interface`, since nothing was claimed yet. I'm splitting out a `closePrivate` for that case and having `disconnectPrivate` call it. To stop two objects taking one device, I keep a process-wide set of "bus/file" places under its own `heldLock`. It is checked under `busLock` before opening, entered only once the identity checks pass, and cleared in `closePrivate`. `attachedDevices` runs the same acceptance with no serial filter, reads each serial and closes again, so the object is left closed. It also has to fill `denied` like `connect` does, including the fallback to `deniedDeviceNode`. The descriptor parsing moves into a shared `readSerial`, which `readStringDescriptor` reuses.

Other code has to change too. The header needs the per-object `deviceLock` member, `serials`, `heldPlace`, the new `Attached` struct, `setSerials` and `attachedDevices`. Its comments should describe the new locking. The VR480 layer probably needs a serial selection that accepts both the application serial and the bootloader serial with its trailing b. It probably also needs a wait-for-serial helper for restarts. I still need to check how those are wired. The simulator needs several numbered devices and has to give a restarted device a new address.

The tests should pin down five things. With three devices, selecting a serial configures and claims only that one, in either firmware, and the others never see `config 1`. An unknown serial fails to connect. No selection takes the first device. After `RunApplication` the connection follows its own device through a restart and never picks up another unit that happens to run the bootloader. Finally, a device already held by one object is skipped by a second object.